Now that Qt's own texts follow the chosen language, the OK and Cancel buttons of the hall dialog can lose their wording from our text table. After a language change they may show Qt's words instead. They should keep our texts in every language.

HallDialog creates its buttons with the standard Ok and Cancel, then gives them our texts through Resource::addText with the "OK" and "CANCEL" keys. Now that the translator swaps in Qt's catalogue at every language change, QDialogButtonBox probably resets the texts of its standard buttons when the LanguageChange event arrives. That can overwrite ours, and which one wins depends on the order the events are handled. I could reapply our texts after Qt's reset, but that depends on that same fragile order. Instead I add our own buttons with addButton(text, role), using AcceptRole and RejectRole. They keep their place in the box's layout, and Qt leaves them alone. Our click handlers are connected to okButton and cancelButton directly, so nothing else in the dialog changes. The literal "OK" and "Cancel" are only starting texts until Resource::addText fills in ours.

The dialog's test needs adjusting. It looks the buttons up with buttons->button(QDialogButtonBox::Cancel) and Ok, and that probably returns nullptr for buttons that are not standard. It should find them by buttonRole instead. A test could also check that both buttons still show our table's texts after a language change. Other dialogs that put our texts on standard buttons may have the same problem and need a look.